When an update adds a dependency and npm, asked for one name, fetches a tarball whose package.json names a different package, the update should not go through quietly. It should fail with a message that names both the expected and the actual package, and the update should be rolled back.

The table-driven test for plain-folder plugins in the npm profile already covers new dependencies that cannot be installed, such as absent-dep, which is on no registry. In each of those cases the update is rolled back with the message "新版本新增的依赖 … 未能安装，更新已撤销". A registry can also serve an archive for sly-dep whose package.json says tiny-dep. npm exits cleanly in that case. If the install step checks only the exit status, it would accept a dependency that never actually arrived under its own name. The install step therefore has to compare the name in what npm wrote against the name it asked for, and report the mismatch as "npm 安装的包名称不符: 期望 sly-dep，实际 tiny-dep".

I am adding this as another row in the existing table. That keeps the check on undo and on the untouched profile the same as in the sibling cases. The registry publishes the bad archive once, before the loop runs. The test pins down the exact message text. It also confirms that the plugin's tiny-dep, which was already installed, is left alone.